A blazon such as "Gules three tilting spears two and one or headed argent" draws the spears, but "or headed argent" is lost. The rows "two and one" make the charges get drawn at once, so the detail after the tincture starts a phrase of its own that paints nothing. When the written rows are just the field's usual layout for that count, the tincture and its detail words (headed, armed and the like) should still colour the charges. Rows that are not the usual ones, such as "three three", should still be drawn as written.

As things stand, a number followed by rows like "two and one" is picked up by the number rule, which draws the charges right away. A tincture and a detail word such as "headed argent" that come after it then have no charges to apply to, so they form an empty phrase. The rows add nothing here, though: "two and one" for three is the same arrangement FieldRows gives for the count on a plain field. So I want a rule that reads rows equal to FieldRows(level.levelCount) as plain words and leaves the cursor on the tincture, letting the ordinary tincture and detail handling go on. I don't want to teach the number rule to hold back, because rows that differ from the usual layout still need to be drawn as written.

I'll keep the rule narrow. It requires level 0, no partition, no tincture yet, a count of at least two, a real charge kind (not an ordinary), and no in, between or on. The rows must be numbers with "and" before the last one, and they must be followed by a tincture and then a detail. It gets a declaration in the header. It also has to run before the number rule, which still needs checking. The test should cover spears "headed argent" and lions "armed azure": no ignored words, one level, three placements, and the rows showing the detail tincture. It should also check that "six annulets three three" still gives six placements.